Several tests start worker threads with plain std::thread and join them by hand. If a test leaves early or an exception unwinds before the join, the destructor of a still-joinable thread calls std::terminate. That kills the whole test binary instead of reporting one failure. Worker threads in tests should always be joined when they go out of scope.

In TreeStr's ConcurrentAddsKeepEveryKeyOnce, four std::thread workers go into a std::vector. The test joins them in a loop and then checks size, key count and red-black shape. The same pattern appears across the suite: URLList, CriticalSection, Sessions, Stat, Idioma, CategorySet, the protocol tests, the web server bind test, config readers, the capture helper and the recording HTTP server. Any early exit before the join loop destroys a joinable std::thread and aborts the process. I could put try/catch or scope guards in each test, but that repeats the same code in a dozen places. I'd rather add one small shared support type, klvtest::CJoiningThread, in the tests' support directory. It is built like std::thread, offers Join and Joinable, and joins in its destructor if still joinable.

The wrapper must be movable, because vectors of threads are filled with emplace_back and can reallocate. RecordingHttpServer also move-assigns into m_thread, so a moved-from wrapper must not try to join. An explicit Join followed by destruction must not join twice. Call sites only swap the type and rename join and joinable to Join and Joinable, so the tests behave the same. A test should check that destruction joins, that move and move-assignment leave one owner, and that joining twice is harmless.